The HTTP client has moved from the patch area into a general network area. Its responses no longer carry a raw curl code and a plain error string; they now carry a typed error with a message. The patchtool fetch command needs to build against that, and it should still print the failure detail when a download fails.

The fetch command includes the client from its old patch path. When a download is incomplete, it prints the result name and the status, then appends ": " and errorText if errorText is non-empty. The client header now sits under network, and errorText is replaced by an error field. Judging by the updated tests, that field converts to bool when it is set and has a message. So the include path and the failure message both have to follow.

I keep the same output shape. The separator and the text now depend on whether response.error is set, not on whether a string is empty. Reading error.message alone, without the bool check, would print a stray colon whenever no error is recorded. One case may differ from today: an error that is set with an empty message would now print a trailing ": ". That probably matters little.

The rest of the file only needs the include change. No test covers this CLI message, so the real check is that the full build of the tool compiles.